The factory aliasing test exempts two programs, the toy (childhoodCore) and the budget organ (zodadU2). Both read their samples with a zero-order hold, and the test only reports their folding. Their top octaves fold audible energy back below Nyquist, and nothing holds them to the -70 dB ceiling. Every factory program should meet that ceiling. The lo-fi character of these two should come from their coarse converters, not from an aliasing sample reader. The test should then check all programs the same way.

Right now the aliasing test reads the host-visible "sampleInterpolationMode" choice. When it equals the zero-order-hold choice, 0, it sets heldOnPurpose and skips EXPECT_LE against foldedCeilingDb. It still prints the folded level for each top-octave key. Only the toy and the budget organ are set to the nearest-sample read, so they are the only exempt rows. The exemption exists because the hold folds images of the sample content straight back into the audible band. The programs' grit is meant to come from the bit depth and the reducer stage after the reader.

I'll switch both programs to the windowed-sinc reader. Their reducer and bit-depth settings stay as they are, so the coarse converters still shape the sound. Those stages come after the reader, so they are probably identical in the shipped render and the band-limited reference render. That means their output should cancel in the comparison. With that in place, the heldOnPurpose branch and the zeroOrderHold constant have no use in this test, and every program gets the same ceiling.

Lifting the exemption instead of raising the ceiling keeps one standard for the whole bank. The band-limited read brightens the toy slightly, so I'm dropping its velocity brightness from 30 to 26 to keep its voicing close to before. The zeroOrderHold alias in the factory-program definitions goes away too, since nothing uses it afterwards. The test should pin that each program's loudest folded level across keys 96 to 108 is at or below -70 dB, with no mode-based escape. The header comment also needs to stop describing the two programs as exempt.